Several builder tests each spell out, in full, the expected output of a run whose binary dictionary is not put in place. That output is the header, the "[1] build dict … success, dump binary dict to file!" line, the "[2] dump binary dict … failure!" line, sometimes an extra line, and "[5] Return:-1". The same text appears in four places, so a change to the wording has to be made in every one of them. I want that expected failure output written once and shared by those tests, so they stay consistent and each test reads as what it actually checks.

Right now four tests in this file build the expected stdout for a failed dump by hand. FailedWriteIsFailureDespiteEarlierFiles, RefusedInstallInAStickyFolderKeepsThePreviousPair, WriteFailingMidFileKeepsTheEarlierFiles and ReadBackFailingKeepsThePreviousPair each concatenate Header(path, name) with the same "[1] build dict NAME success, dump binary dict to file!" line, then "[2] dump binary dict BIN failure!", and end with "[5] Return:-1". ReadBackFailingKeepsThePreviousPair also puts "[3] the text dict or binary dict is error, ret1:0, ret2:-1." between the [2] and [5] lines. The file already has a Success helper that builds the expected text for a good run from path, name and bin. Failure has no counterpart, which is why the same literal keeps getting copied.

The things that vary are the folder, the text dictionary name, and the binary dictionary name, which is not always the same as the text name. In the sticky-folder test the text is new.txt but the binary is d, and in the read-back test it is d.txt. So the helper needs name and bin as separate arguments, just as Success has. The only other variation is the optional material between [2] and [5]. I'll take that as a string parameter with an empty default, so three callers pass three arguments and the read-back test passes the [3] line.

I considered a boolean or enum for "read back failed" instead of free text. That would bake the ret1/ret2 numbers into the helper, though, and only one caller needs it. A plain `more` string keeps the helper dumb and lets that test say exactly what it expects. I also considered a fully general builder of numbered lines. That is more than these four call sites justify. The helper goes next to Success and gets a comment saying what it represents and where `more` is inserted.

The resulting strings must match the old literals byte for byte. That means the newline after the [2] line, `more` placed directly after it with no separator, and the trailing newline after "[5] Return:-1". The [1] line uses the text name and the [2] line uses the bin name. Getting those swapped would silently break the sticky-folder case, where they differ.

Nothing outside these expectations changes. The status checks (255), the file comparisons and the skip conditions stay as they are. The read-back test still keeps its expected string in read_back_failed for use inside its descriptor-limit loop; only how that string is produced changes.

A related cleanup is happening in the crash tests, which now share their "build large.txt, then small.txt" setup. The memory-exhaustion test there also starts checking that a run reporting "out of memory while writing" prints no "[3]" line. That fits the same shape: `more` is empty when nothing was read back. No new test is needed for the helper itself. The four existing tests exercising it, with the expectations unchanged, is the check that it reproduces the old output exactly.